The data module TDm lives in the shell layer. Yet the churches forms (TFCadBairro, TFCampo, TFConsIgrs and others) depend on it, so feature code reaches into the application shell. TDm should belong to the forms layer so that form modules can use it without depending on shell.

Today main includes "shell/TDm.h" and builds a shell::TDm over the opened database. Many churches headers and sources also forward-declare or include shell::TDm. Some name its member tables as pointers-to-member, such as &shell::TDm::TbBairro. The dependency points the wrong way: the shell should sit on top of the forms, not be something they need. I am moving TDm into the forms namespace and giving it the header path "forms/TDm.h". I am not adding an alias or a forwarding header in shell. A clean rename keeps a hidden shell dependency from surviving.

Every user has to follow. That covers the forward declarations in the churches headers, the m_dm member references, the constructors, and the pointer-to-member arguments passed to CodeTableForm. CodeTableForm itself probably takes a TDm too and still needs a look. In main, only the include and the type of dm change. The calls to TFIdentificacao::askIfNeeded and the register functions stay as they are, though their signatures probably change as well. The real test is that the build succeeds, with no remaining reference to shell::TDm.